The profile JSON reader and writer in the command-line tool still go through Qt's JSON and QByteArray. We want the profile show and import commands to work purely on standard strings, so the command-line side no longer needs Qt for profile JSON. What users get from both commands must stay the same.

Right now `show` gets a QByteArray from ProfileToJson. It then pulls out constData() and a size cast to size_t, both to fwrite it to stdout and to build a std::string_view for WriteFileReplacing. `import` reads the file into a std::string `bytes` and wraps it with QByteArray::fromStdString only so it can reach ProfileFromJson. Once ProfileToJson returns a std::string and ProfileFromJson takes a std::string_view, these call sites get simpler. `show` can write json.data() and json.size() directly and pass the string itself to WriteFileReplacing, which probably takes a string_view. `import` can hand `bytes` over unchanged. Keeping a QByteArray shim here would defeat the point of the move.

The error paths and the exit codes (kExitOk and kExitFailure) stay as they are. Other users of these two functions need to be found and adjusted. The round-trip tests that still build QJsonDocument have to convert with fromStdString and toStdString. A test should check that `show` output goes to stdout and to the file byte for byte identically, and that `import` still fills unknownKeys.